There is no way for the player to stop an update download once it has started. The transfer holds the GUI thread until it finishes, fails or times out. Players want Cancel, Escape or the close box to end the transfer promptly. A cancelled download should just stop: no failure message box, nothing applied, and the server window back on screen.

Today Inet::OpenURL runs its loop on the calling thread and calls the idle hook about every 40 ms. Its only exits are completion, an error, or the stall timeout, so even a window that notices the click has no way to tell the transfer to stop. The hook is the one place where the player's input gets handled during the transfer. So I want the hook, or anything it triggers, to mark the request as cancelled. The loop then checks that mark right after the hook returns and throws an Error with a distinct code, kInetCancelled. Reusing an existing code would make it hard for callers to tell the player's own choice apart from a real failure. Making it an Error keeps the single-exit, throw-on-failure contract and reuses the cleanup paths callers already have.

The flag must only take effect while a request runs, so cancel() does nothing unless executing_ is set. OpenURL also resets cancelled_ at its start, so a stale cancel cannot kill the next request. DownloadFile then has to treat this code like the busy case: return false with no message box. Its doc comment needs updating to say so. The download window wires its buttons to this. A test should check three things. A cancel from the idle hook throws kInetCancelled. A cancel outside a request does not affect the following request. DownloadFile shows no box on cancel.